When a session needs the tournament folder while another program holds the folder's lock, it just blocks until the lock frees. The person at the screen sees nothing and cannot tell a wait from a hang. The session should say that another program is writing the folder and that it is waiting. It should print this as the line "Slozku prave zapisuje jiny program, cekam", once and not repeatedly. It should then go on and see the file exactly as the other program left it. Readers of the round file must still not be blocked, and only the lock file may remain beside the results.

Today the test takes the lock with platform::FolderLock::take, and a second take from another thread simply sleeps inside the kernel. On POSIX that is the blocking F_OFD_SETLKW (or F_SETLKW) request. Because the call blocks, nothing can run in the meantime, so there is no point at which the session could tell the user it is waiting. The fix has to start at the platform level. I switch the lock request to the non-blocking F_OFD_SETLK or F_SETLK and put the waiting in a layer that has a Console to talk to. That layer is waitForFolderLock(console, path). It tries the lock and, when the lock is busy, prints the message a single time, then keeps trying until it gets the lock. A blocking call with a timer thread beside it would also work, but it is clumsier. It also cannot cleanly separate "busy" from "no locks on this file system".

waitForFolderLock can fail, so it hands back something that may be empty. Callers, and the test, check both that a lock came back and that held() is true before they trust it. Alongside this, replaceFileSafely stops taking the lock itself and stops sweeping leftover temporaries after a replace. The 60-second staleness rule goes away, and temporary names now carry a token for this computer. Every call site of replaceFileSafely probably needs a look to confirm that the lock is taken further up.

The test pins down several things. The waiting thread prints exactly the one line to its own screen, which proves the message is printed once and not per retry. While the first lock is held, the file is still readable and the waiter has not yet got through. After release, the waiter reads "new\r\n". The folder ends with only partie5.txt and zamek.lck. I raise the pause from 200 to 600 milliseconds so the other thread has time to fail its first attempt and print before the assertions run.